The emulated chassis can be frozen after a set number of memory writes. It cannot be made to accept every write and acknowledge it, then go silent when the tool reads the channel back. We need that fault to check that a commit whose read-back is lost is reported as replies lost ("not read back"), never as busy or as a wrong value.

Today a chassis freezes only through countMemoryWrite: once memoryWrites_ reaches freezeAfterWrites, frozen_ is set and every datagram after that goes unanswered. That cuts the run at a write. A controller that wrote a channel's settings and its apply byte, got the acknowledges, and then lost the read-back reply cannot be modelled. Setting freezeAfterWrites to the exact count does not help, because freezing at that count probably also takes away the last write's acknowledge. So I am adding a second trigger, freezeAtReadAfterWrites, in Faults. It fires on the first memory read begun once memoryWrites_ is at least that count. Zero keeps it off.

The mailbox host only reports writes now, so MailboxHost gets an onMemoryRead callback, called when the command is HOST_CMD_READ. Chassis wires it on the main host and on every card host to one memoryRead method. That method compares against the shared write count, the same way countMemoryWrite does. The frozen() comment should name both triggers.

The test measures how many writes a commit takes on a separate probe chassis, then sets the trigger to before + writes. It checks exit status 2, that the write count lands exactly there, the JSON status "not read back", the "replies lost" message, and that "busy" does not appear.